Renaming a route currently reports success even when the route's row has been deleted in the meantime. Callers cannot tell "renamed" apart from "nothing was there to rename", so the user may be told a rename worked when it did not. The rename should report these three outcomes distinctly: done, name already used in the series, route gone.

Today RenameRoute returns a bool. Inside a transaction it reads the route's current name and the other names in the series. If no row is found, `from` stays empty and the function returns true with the comment "nothing to rename". It returns false only when the trimmed new name differs from the old one and another route of the series already bears it. So a vanished row and a real rename look the same to the caller, even though nothing was written. I'll replace the bool with a small enum, Done, NameInUse and RouteGone. I prefer that to std::optional<bool> or a second out-parameter because the three cases read plainly at call sites. The header comment needs to say the function changes nothing in both refusal cases.

Callers that test the bool must be updated. The routes window probably has to handle RouteGone on its own, for example by reloading the list instead of treating the rename as done. I still need to look at each caller. In the existing table test, the expected bool becomes the expected outcome, and "renamed" is derived from Done. A further case should delete the row before the rename and expect RouteGone with no tables changed.